The profile plot shows the table's profile rows as the lines an export writes. The file the export writes is different from that. For an echo-sounder format the profile is shaped, with bins, a 0 m line and a deep last line added. For other formats it is reduced to the format's most lines. The plot should draw and count exactly what the chosen format's export would write, so users can trust the preview before exporting.

Today the shaping sits inline in export_profile. If writer.shaped_for_sounder() is true, it calls shape_for_sounder with the sounder's extend flag and a line limit. That limit is sounder.most_lines when it is positive, otherwise writer.most_lines(). If the format is not for a sounder, it calls reduce_profile with writer.most_lines(). The plot's preview has to reproduce exactly this decision. Copying it would let the two drift apart, so I'm moving it into shape_for_writer and declaring it in the header where the preview code can call it. For the plain case it returns a SounderShaping that has only reduced filled in.

export_profile then takes outcome.reduced from the shaping in both cases. It sets the notes only for sounder formats, and now also records the shaping in outcome.steps.sounder so the steps taken carry it. The sounder-limit fallback and the extend flag must behave as before.

Tests should pin these down:
- A non-sounder writer gives the same reduced count as before.
- A sounder writer with most_lines of 0 falls back to the writer's limit.
- The export's written lines match what the preview built from the same writer and settings.